Copying one declaration's roster into another can write rows under a target declaration that another program has already deleted. Such a copy should fail and leave the data unchanged. It should report the same message the roster form gives when its declaration has disappeared.

Today the copy, inside one transaction, deletes the target's old rows, then reads, recomputes and adds each source row in turn. It never checks that the target declaration still exists. If another program deletes the declaration and its roster in the meantime, the copy fills an orphaned period with rows.

The roster model already has this check in ControlarDeclaracion: a COUNT(*) on DeclaracionesJuradas by CUIT, period and sequence, throwing kMsgDeclaracionEliminada. That message lives in the employees header. I'd rather not duplicate the query in the copy, so I'm moving the check and the message into a shared core module. The copy, the SIJP/SICOSS imports and the roster model can then all call it. The check has to run inside the transaction, before the old rows are deleted, so that a rollback keeps everything.

The import tests must now create the declaration first. A copy test should delete the target declaration and its rows, expect the exact message, and verify that no rows were written.